Constant names across the velmora sources are inconsistent: some files use the k-prefixed style (kDays, kMonths, kVersionReply), while others still use plain snake_case (random_string_length, alphabet, block_size, and others). Bring every named constant in line with one convention, so that constants read the same way everywhere and stand apart from functions and locals, with no change in behaviour.

In this file there are two file-local constants in the anonymous namespace, random_string_length (56) and alphabet, the 62-character letter-and-digit set. random_string uses them to size the output, to size each random_bytes draw, and to compute limit, the largest multiple of the alphabet size that fits in a byte. Bytes at or above limit are redrawn so that byte % size maps onto the alphabet without bias. I am renaming them to kRandomStringLength and kAlphabet. It is a pure rename: the loop, the redraw rule and the empty-draw early return all stay as they are. I am renaming rather than moving these values into a shared header because they are local to this file and nothing outside it needs them.

Other files need the same treatment so the style is uniform. block_size is declared inline constexpr in a header, and every user of it has to be renamed at once, including sealed_cbc_size. sha1_hash_size appears in the SHA1Result signature, and the same goes for limb_bits and max_material_words. Any other users of these names elsewhere in the project still need a look so nothing is left behind. The existing tests should pass unchanged: random_string still returns 56 alphanumeric characters, or an empty string when a draw fails.